The source files follow inconsistent formatting. Namespace braces sit on the same line, and long expressions wrap with a leading operator. Access specifiers and line widths also vary. The code should be brought to a single consistent style across the project so that diffs stay clean and reviews focus on content rather than layout.

This test helper header opens `reporttest` with the brace on the same line. `reportXml` breaks its long concatenation with the `+` at the start of the continuation line. Other parts of the project do the same thing: same-line braces on namespaces and classes, flush-left access specifiers, leading `&&` and `+` on wrapped lines, and lines that run past a comfortable width. There is no shared rule, so every edit risks reflow noise. I want one consistent layout. Namespace and class braces go on their own line. Access specifiers are indented by two. Binary operators trail the broken line. Long calls and initializers wrap at a fixed column.

Every file has to be reformatted together, including sources and tests, not just this header. Otherwise the style keeps drifting. The change is purely whitespace and line breaks. `reportXml` should produce exactly the same bytes as before, and no logic may change anywhere. The existing tests, such as the receipt PDF test, should pass unchanged, and that is the only check needed.